Looking up a parameter by group and index should fail when the index is past that group's end. Today it silently returns the next group's parameter. Also, code that keeps per-row values needs a way to tell that a newly loaded catalogue has changed what each row means.

GetParaRow turns a group and index into a row and rejects only rows below zero or at or beyond LFuncCodeName.size(). So index 12 in group 0 lands in group 1, and the existing test pins that. I leave GetParaRow lenient, since that test and probably other callers rely on it. Instead I add FindParaRow, which first rejects an index below zero or at or above GetGroupFuncNum(group) and then delegates to GetParaRow. Names that come from a file or a user should go through it. The new test cases should pin the last valid index, one past the end, a negative index, the first index of the next group and a nonexistent group 3. For that last case I am assuming GetGroupFuncNum returns 0 for an out-of-range group, which I still need to confirm.

For the stale rows, takeTables swaps in new tables, so I bump m_generation there. Holders of per-row values can compare generations and drop anything cached. I need to declare the member and a generation() accessor in the header. A failed load must leave the generation untouched, which depends on takeTables running only on success, and I still need to verify that in LoadCfgFile. The load tests should check two things: a second series changes the generation, and a missing file does not.